The gallery grid's tile images are made on a private thread pool that the project manages its own way. The other background work, such as deck reading, screenshots, image preparation and asset decoding, is moving to the project's common worker-thread facility. The tile queue should follow, keeping its limit of two concurrent tiles, so that every background queue is set up, named and shut down in one consistent way.

Today `tileQueue()` returns a function-local static `QThreadPool`. A one-off lambda caps it at `kConcurrentTiles` and sets a 5000 ms expiry timeout, and `pump()` hands each tile job to it with `start`. The job builds the tile image off the main thread and sends the result back through `MainThread::run`, guarded by a weak `alive` pointer. The comment explains why the queue is shared by every grid: closing an editor should never wait for a tile being made. The sibling gallery, pptx and preview code are all switching their pools to `WorkerThreads`. Leaving this one on a bare `QThreadPool` would leave the tiles as the odd queue out. It would also be unnamed, with no way to tell its threads apart.

I keep the static shared instance rather than giving each controller its own, because the shared-queue reasoning still holds. I construct `WorkerThreads` with `kConcurrentTiles` and the name "gallery tiles", change the return type, and swap `start` for `post`. The lambda body stays exactly as it is. The `QThreadPool` include goes and `platform/WorkerThreads.h` comes in. The expiry timeout has no counterpart in that constructor, which is probably fine, but it needs a check. A test should pin down that tiles still arrive, that a controller destroyed mid-job drops its result through the `alive` check, and that at most two tiles are made at once.